The rate window and the navigator test form choose which grid format steps to run by passing a three-character text such as "111" or "001". Each window then picks the text apart by character position. A typo in that text compiles cleanly and silently skips a step. Nothing in the call says which steps "001" means. I want the format steps named and checked by the compiler, with the start-up, query and refresh paths behaving exactly as they do now. I also want the navigator's controls set up beside the grid in a way that names the grids they serve.

Today FrmRate::sbSS_Format takes a QString. It runs sbSS_ColFormat when character 0 is "1", sbSS_HeadText when character 1 is "1", and sbSS_ColSize(m_info, 5) followed by layoutGrid() when character 2 is "1". It calls defineRateColumns first in every case. sbSS_Init passes "111", while applySizeRules (when cmdRef's Tag is "1") and fillQueryRows pass "001". NavTestForm::format repeats the same character parsing. The meaning lives only in character positions, so "011" versus "001" is invisible at the call site and a wrong length just drops steps.

I'll replace the text with a GridNav::FormatSteps flags type built on a scoped enum. It has ColFormat, HeadText and ColSize, plus All covering the three. Each position check becomes a flag test, and the calls become FormatStep::All and FormatStep::ColSize. A plain enum or three bools were options, but the flags type reads clearly at the call site and lets two steps be combined without adding overloads. Strings may still arrive from elsewhere, so I'll keep a converter, formatStepsOf. It must match the old reading exactly: only a literal "1" in places 1 to 3 counts, shorter text leaves the missing steps out, and anything past the third place is ignored.

While I'm here, the navigator's controls move from sbSS_MOVE_Create(panel, 0) to a GridNav::Navigator constructed with the panel, m_SS and m_SS_SUM. sbSS_MOVE_Connect becomes GridNav::forwardEvents, still given the layoutGrid callback. The Navigator is created with new and not stored. I'm assuming it is parented to the panel, but I should confirm it is owned there. NavTestForm needs the same edits. Any other callers of sbSS_MOVE_Create or of a string format probably need a look too.

The test should be data-driven on formatStepsOf. The cases are "111" giving All, "001" giving ColSize, "010", "100", "000", a short "1", an empty string, "x1y" giving only HeadText, and "0001" giving nothing. The existing hiddenColumn test should pass unchanged after switching to FormatStep::All.